The data connector can only stream detail records when it opens a data file itself. A host that already has the data hash plus a source yielding records one at a time has no way to hand both to the connector. Records kept outside the hash also drop out of the template variables, because the first detail record is looked up only in the hash. The connector should accept such records and read them lazily, with the first one standing in for its fields. A caller should also be able to pass in a data file it has already opened.

Today TConectorDatos keeps a `registrosArchivo_` of type DataFileRecords, and only LeerRegistrosDelArchivo fills it, after opening the path itself. GetRegistrosDetalle, GetSecuenciaRegistros and RegistrosIlegibles prefer that member when it is set and otherwise fall back to the hash. GetVariables always takes the first detail record through PrimerRegistroDetalleVar(hDatos). That works for a data file, whose records are presumably reflected in `records->Data()`. It does not work for a source whose records never enter hDatos: their fields would be missing from the variables.

I will widen the member to a `std::shared_ptr<RecordSequence>` named `registrosExternos_`, since nothing here needs more than Count, At and FailedReads. FailedReads must therefore be available on RecordSequence; I expect it already is, but I will check. A new TomarRegistros takes the data hash and a sequence. A non-hash value becomes an empty hash before normalising. The method caches `At(0)` in `primerRegistroExterno_` when the sequence has records. GetVariables merges that cached record in place of PrimerRegistroDetalleVar when it is a hash.

If the sequence is null, GetRegistrosExternos returns nullptr and everything falls back to the hash, as now. If the sequence is empty, the cached value stays empty and the first detail record comes from the hash again. I cache the first record rather than calling At(0) on each GetVariables, because a source may be costly to reread.

LeerRegistrosDelArchivo becomes a thin wrapper over TomarRegistrosDelArchivo, which accepts an already-opened DataFileRecords. That lets a caller open the file once to decide whether to stream it, and then pass it on. A null pointer, or fewer records than `registrosMinimos`, still returns false. Taking the file clears `primerRegistroExterno_`, so an earlier source's first record cannot leak into a file run. End clears both members.

GetRegistrosDelArchivo is renamed GetRegistrosExternos because the records may now come from a source, so its callers need updating. Separately, the table code and this connector each keep their own copy of the alternative detail keys. They differ in one respect. The connector's WalkDetailRecords stops at the first key holding an array, even one with no hashes. TTable::RecordSequenceOfData skips to the first key whose hash entries are non-empty.

I will move the key list into a shared DetailRecordChoice with an explicit choice between those two rules: FirstArray here, FirstWithRecords in the table. That keeps each behaviour exactly and stops the lists drifting apart. ClavesDetalleAlternativas then goes away, and any remaining caller has to move to the shared helper. The command-line session building is being moved into a host-level run at the same time, probably as the first user of TomarRegistros.

Tests should cover the following:
- After TomarRegistros with a small sequence, GetVariables contains the first record's fields.
- GetSecuenciaRegistros returns the same sequence, and GetRegistrosDetalle lists every record.
- A null or empty sequence falls back to the hash.
- A non-hash data value yields an empty hash.
- End clears the state.
- A later LeerRegistrosDelArchivo drops the cached first record.

For the key choice, one case has an earlier key holding an array without hashes and a later key holding records. The connector should yield nothing, and the table should yield the later records.